Tests for the chart's mouse handling read the painted rectangle of a grid cell straight from a public field on the cell, `FDrawedRect`. That ties them to how each cell stores its paint result. Rows already report their painted geometry through the drawer's layout, while cells still keep it as a raw member. Other code also reaches into a row's cell and bar containers directly.

Painted cell geometry should be queried through the chart, the same way row geometry is, so cell internals can change or move without breaking tests. The mouse tests should keep pointing at exactly the same spots.

Right now the mouse-chart tests find their pointer positions by taking `Inside(...)` of `Cells(n)->FDrawedRect`. They do this for the hit-test cases, for the "cell to cell, no repaint" idle check, for the press-selects-a-cell check, and for the click that accepts a header caption edit. Each of these reads a rectangle that the last paint wrote onto the cell itself.

Row geometry is different. `chart.Drawer()->Layout().Get(row)` already exposes `TreeRect`, `TableRect` and `Drawed`, so it lives with the drawer and not on the row. The cell field is the odd one out. I want cells to stop carrying a public paint result, and the way to get there is to give tests a single place to ask "where was this cell painted?"

I'll route every read through a small query, `PaintedCellRect`, that takes the chart and the cell. A shortcut would be a getter on the cell. That keeps the field where it is, though, and keeps tests coupled to it. Passing the owner lets the answer come from wherever the chart keeps its paint records, now or later. Most call sites only have the cell in hand, so they pass `cell->Owner()`, which is probably the chart. In some tests that already hold `chart`, as in the header-edit test, I pass `&chart` directly. Both forms have to return the same rectangle.

The same query has to replace `FDrawedRect` everywhere it appears. That covers the paint-pipeline and grid-painter tests, including the cases that expect `Sentinel` for cells that were not painted, such as scrolled-out columns and stray extra cells. It also covers the `At`/`Click` helpers in the window tests and the long-work and key tests. The key tests also switch from `FOpBars` to `OpBars()`. Alongside this, selection code should go through `Cells()` and `Bars()` and stop touching `FCells` and `FBars`.

The tests themselves must not change meaning. The expected rectangles and `Sentinel` values stay as they are. In particular, a cell that was not drawn must still report `Sentinel`, and not some default rectangle, or the grid-painter assertions would pass for the wrong reason.